Background beds still give their joins away. Too many joins step in level or change the spectrum more than the loop itself ever does, so a listener hears the seams. Each bed should join as smoothly as its own loop varies, and still not repeat itself audibly.

In BedWalk, each stretch lasts between kShortestStretch (2.5 s) and kLongestStretch, which is 7 s today. At each join, choosePlace scores only kCandidates = 12 places. Each score is the map distance plus a lateness term, plus a penalty for a place just ahead of the fading one. With so few candidates, the best one is often only the least bad, and the join shows. I am raising kCandidates to 32 so the best score is more likely to land on a place that truly matches. Scoring happens once per join, not per frame, so the extra map_->distance calls should cost little.

I am also cutting kLongestStretch to 6 s. Shorter stretches mean more joins, and a place is picked more often, which probably helps against a 30-s stretch recurring.

There is a new penalty for places just ahead of the fading one, measured against longest_. A shorter longest_ narrows that penalised window. On a short loop, that window could cover most of it, but it only adds a penalty and never excludes a place.

The bed_figures --check should pin this down. It needs at most kJoinsOver of joins above the loop's own 99th percentile, for both level and spectrum, and worstRepeat below 0.5.